The module that handles pickling and copying knows about every class, the spatial trees included. So it depends on all three tree headers and the tree state format. Its members are also handed out through one big class-and-member switch that can only fail at run time on a bad pairing. I want tree pickling to live with the tree bindings. The Array and Generator members should be plain method definitions each class's table can list. Nothing users see should change: pickles still name veltrix._array_from_bytes, _generator_from_state and _tree_from_state, and the same states round-trip.

Today `travel_method(Class, Travel)` switches over Array, Generator and the three trees and returns the matching `PyMethodDef`. If a class and member do not pair up, it falls through to `VELTRIX_FAIL`. For the trees, the same file builds the reduction from `tree_state_length` and `write_tree_state` and defines copy and deepcopy. It also holds `tree_from_state_impl`, which reads the state kind and picks the KD, Ball or VP policy. So this file has to include the kd, ball and vp tree headers and `spatial/common/state.hpp`. Any change to the tree state touches code whose job is generic travel.

The cause is that travel bundles the shared machinery with every class's specific members. The tree side already has its own bindings file, which includes `python/travel.hpp` and the tree headers. That is the natural home for tree reduce/copy/deepcopy and the tree reconstructor. To write them there, it needs the shared pieces, which are currently in an anonymous namespace. So I will move the reconstructor lookup, `new_bytes`, `payload` and `ByteView` out into the header. I am also folding the repeated "look up veltrix.<name>, pack with args" into one `reduction` helper, so array, generator and tree reductions all build the pair the same way. For that I will use `tuple_of` instead of hand-written `PyTuple_Pack` calls.

Instead of keeping the `Travel` enum and the dispatcher, I will expose each member as a named `PyMethodDef`, such as `generator_reduce_def`, and the array definitions that the array method table probably declares through `python/array_methods.hpp`. I could keep the switch and just delegate the tree cases to the spatial file, but that keeps a run-time failure path for something that is fixed at build time. It would also keep travel aware of tree classes. With separate definitions, a class table that lists a missing member fails to link, not at import. `python/state.hpp` is then no longer needed in the header. The `Travel` enum goes away, so every caller of `travel_method` has to be updated. I still need to look through the array, generator and tree type setup for those calls.

`register_reconstructors` still adds the three reconstructors. The tree one now comes from the tree side as an extern `tree_from_state_def`. I am replacing the hand loop over `PyCFunction_NewEx` and `PyObject_SetAttrString` with `add_attributes`, which needs a sentinel-terminated table. I still need to check that it binds the functions to the module with its name, as the loop did, because pickle resolves `veltrix._tree_from_state` by module attribute. The reconstructors must stay outside `__all__`.

Edge cases are in the states themselves. `ByteView` keeps turning a non-buffer argument into a ValueError with the given refusal, which matters because reconstructor arguments can come from anywhere. `payload` returns plain bytes below protocol 5 and a `PickleBuffer` from 5 on. Empty arrays skip the memcpy. Separately, `ndarray_copy` must use `numpy::fresh<f64>` now that the numpy helper's signature changes. The helper's old form took a type code inside an anonymous namespace; the new one is a template taking only the dims.

Tests should cover several things. Pickling Array, Generator and each tree kind should round-trip at protocols below 5 and at 5, including with out-of-band buffers. `copy` and `deepcopy` should give independent equal objects. `_tree_from_state` should still exist on the module, choose the right tree kind, and raise ValueError for a non-bytes state. The generator state should still reject bad words with ValueError, and `__array__` should still produce a correct copy.